Some source files do not follow the project's formatting rules. Several lines run past the column limit, and a number of short functions sit on a single line while others are written out over several lines. This makes diffs noisy and the files harder to read side by side. It also means any run of the formatter produces unrelated churn in later changes. The wanted outcome is that the parsing code and the command code read as if the project's formatter had produced them. Behaviour must not change at all: same parsing results, same messages, same output.

The value-parsing code has several statements that are too long for the project's line width. The `std::from_chars` call in `ParseSigned` is one. The two magnitude bound checks that end in `return false` are others, and so are the `lo = ..., hi = ...` assignments for the `'i'` and default cases in `ParseBasicValue`. `InRange` is a one-line function. The `bare_hex` condition in `ParseHResult` breaks in an odd place, in the middle of the comparison rather than at the `&&`. The command code beside it has the same problems: one-line helpers such as `ParityText`, `Print`, `Str`, `Quote` and `RunTestPort`, a long `tolower` comparison, and a string concatenation that spills over. The code probably grew under different formatter settings, or was not formatted at all.

Fixing this by hand, one line at a time, would leave the files in a state the formatter disagrees with, and the next run would churn them again. So I run the project's formatter over the affected files and accept what it produces. That gives several results. Short function bodies move onto their own lines. Long calls wrap after the `=`. A trailing `return false` goes on its own line below the `if`. The `bare_hex` condition breaks after the `&&`, so each operand stays whole. I will not reword anything or tidy other logic while I am in these files, so the change stays easy to review as formatting only.

The one place that needs a careful look is the comma-operator assignments in the switch. Splitting `lo = ..., hi = ...;` across two lines leaves a single expression statement ending in one semicolon. Both assignments still happen before the `break`, and the default case still has no `break`. The unbraced `if (...) return false;` statements keep a single statement as the body, so control flow is unchanged. The concatenated message in `RunInit` splits only between operands, and the string literals themselves are untouched, so the printed text is identical. Other files may need the same treatment, and the whole tree is worth formatting in one go.

No behaviour changes, so the existing tests for parsing, range errors and HRESULT handling should pass unchanged. If anything is to be pinned down, it is a formatting check: running the formatter in dry-run mode over these files should report no differences. That would stop the style from drifting again.